When a download ends in a partial record, the whole download is rejected. The message still says the trailing bytes "werden nicht gelesen", which implies the rest was accepted. The text should say the whole file is not taken over. For stored history files, which really do skip the partial record, the message stays as it is.

Today partialRecordProblem(fileSize) computes the remainder of fileSize modulo TGewZahlen::Size. It returns an empty text when that remainder is zero. Otherwise it returns one fixed sentence saying the last bytes form no whole draw and are not read. That wording fits readers of a stored history, which skip the tail. mergeDownloadedDraws uses the same text but then returns badDownload and refuses everything, so the user is told the wrong consequence.

I'll give the function a second parameter, an enum of the two outcomes: Ignored and FileRefused. Ignored is the default, so existing history readers keep their current text without edits, though I should still check every caller. A bool would read poorly at call sites, and a separate function would duplicate the remainder check. Only the closing clause changes: FileRefused says the whole file is not taken over. A test should pin down the empty result for exact multiples and both texts for a partial tail.